Modem-status polling today depends on the user-interface thread: the read worker can only ask that thread for a poll. When that thread is busy, polls are late and line changes are missed. The worker should poll the lines itself and report failures to the component.

Today the worker interface offers `RequestModemPoll`. In the component's `WorkerLink` this posts `PWM_PollModemStatus` only when the last poll is more than 10 ms old and no request is already waiting. The real poll then runs on the user-interface thread. So the poll rate depends on how busy that thread is. Merely dropping the ten-millisecond gate would not fix this, because every poll still has to queue behind that thread's work. Instead, the read worker polls right after its per-cycle work, guarded by `modemPolling` and `!m_portDead`.

The host then needs only trace and `Post`, so I drop `RequestModemPoll` from the interface. That also removes the empty override in the other host, `ComponentHost`. I rewrite the header comment to list a failed modem poll among the posted messages. The atomic poll bookkeeping in the component goes away. On a driver without modem lines the worker still sleeps until something happens; it should also switch polling off. A test should run a worker against its own host and check that a failed poll arrives through `Post`.